Today the tally binding only accepts float64 arrays, so callers with integer, float32 or boolean membership, weight, outcome or label columns have to convert them to float64 first. That costs memory and time on large inputs. The argument checks are also slow: each question (partly missing rows, negatives, missing values, non-binary values) is its own pass over the data, on top of the tally's own pass. I want the tally to read arrays of any plain numeric or boolean type as they are stored. I also want a way to get the tally and the check results from a single pass over the data.

Right now `group_tally` in this binding takes `Array` and `OptArray` arguments and turns them into `ColumnView`s through `views_of` and `view_of`. Those are float64 views, so any other dtype has to be converted on the Python side first. The scans the checks rely on are separate binding functions, one per question: `any_row_partly_missing`, `any_negative`, `any_missing` and `any_not_binary`. Each one walks the columns again, so a checked tally reads the membership columns at least twice and the weight, outcome and label several times.

The engine side now works on `AnyColumn`, which carries a `DType` and a stride. It offers `group_tally` over `AnyColumn`, and `checked_group_tally`, which fills a `TallyScans` (a `GroupScan` of the membership values plus a `ValueScan` for each of weight, outcome and label) during the tally's own blocked pass. So in this file I switch the arguments to `AnyArray` and `OptAnyArray` and convert them with `any_of`. `any_of` maps a numpy dtype's kind and itemsize to a `DType` and rejects anything else. Bool is read as U8.

I will add a `checked_group_tally` binding next to the existing one rather than make the Python side call `group_tally` and then `scan_groups`/`scan_values`. Separate calls would bring back the extra passes that the engine function exists to avoid. Both bindings return the same six arrays, so I pull the dict building out into an anonymous-namespace helper, `tally_dict`. The checked version adds `partly_missing` (per category, copied out of the `std::vector<bool>`), `any_negative`, and three small flag dicts. The per-category `partly_missing` needs `category` and `categories`, matching `scan_groups`. The GIL stays released only around the engine call, and the Python objects are built after it is reacquired.

Some edge cases. An absent weight, outcome or label becomes a default `AnyColumn{}`. I assume the engine treats that as "not given" and leaves the matching `ValueScan` all false, which should be confirmed. Strided or non-contiguous arrays now pass their stride through instead of being copied. Only one-dimensional arrays are accepted. Unsupported types such as float16, complex or object should raise a clear `invalid_argument` that names the dtype. On the Python side, the callers of the four removed validate functions need to move to `scan_groups`, `scan_values` or the checked tally. Any code that casts to float64 before the tally can probably drop the cast, but that still needs a look.

Tests should check that `group_tally` gives the same results for the same values stored as float64, float32, the various int and uint widths, and bool. They should check that `checked_group_tally` returns the same tally as `group_tally` and the same flags as `scan_groups` and `scan_values` run separately. That includes per-category `partly_missing` when only one category has a partly missing row, and scan flags when weight, outcome or label is omitted. Unsupported dtypes and 2-D arrays should be rejected. Sums should match a reference within a few units in the last place rather than exactly, since the engine now sums in lanes within blocks.